When a scan is stopped while it is still waiting for the scan lock or for a free device slot, it keeps starting device scans for the rest of the pool's addresses. A stopped scan should start no more device scans, so that stopping takes effect promptly.

Today the `ForEachPoolAddress` loop in `ScanDevices` takes a slot with `slots->Take(saveWhenDue)`, which can block. It then builds a `DeviceScanJob` and starts a `CConfigurationDevice` thread without checking for a stop. Inside a device, a stop request ends each walk, because the per-device stop check looks at `job.stopScan`. But a device is probably still started and may probe, ping or open a shell before it notices. Across a large pool, a stop that arrives while the scan waits for the scan lock or a slot still causes many pointless device starts.

I check `StopRequested()` right after `Take` returns. That is the moment the wait ends, and it is the last point before anything is started. Checking before `Take` alone would miss a stop that arrives during the wait. When a stop is seen, the slot I just took has to go back through `slots->Give()`. Otherwise the final wait for all slots could stay short by one. Returning false should end the address iteration; I need to confirm that `ForEachPoolAddress` treats false that way. `StopRequested()` on the scan probably reads `request_.stopScan`, and I should confirm that too.

A test should request a stop while every slot is busy. It should then check that no further device thread starts, that the slot count returns to full, and that a stop set before the first address also starts nothing.